Scrolling or repainting the packet list is slower than it needs to be. Drawing each cell asks the model for several roles, and every one of those calls looks the frame row up again. The list should be cheaper to paint, with the same visible output and the same one-time notice when the capture file turns out damaged.

Today `PacketListModel::data` does everything for each call. It checks the index, fetches the row with `Row`, runs the damaged-file check (which queues `FileDamaged` once through `damageSeen_`), then switches on the role. The view's painting asks for display, font, colour and other roles separately, so each one repeats the row fetch and the damage check. I'll override Qt's `multiData` so that one call covers every role a paint needs. To do that I split `data` into two pieces. `RowOf` does the row fetch and the damage notice. `CellData` is a static function that maps row, column and role to a value. Then `data` and `multiData` both use them, and the two paths can't drift apart.

When the index is invalid or past `rowCount`, `multiData` must clear every entry in the span rather than leave stale values behind. I'm also adding a caching delegate in the view that calls this. A test should check that `multiData` returns the same value as `data` for every role and column, that out-of-range indexes come back cleared, and that `FileDamaged` is still queued only once.